In the media effect window, stepping forward through a clip with the seek slider's keys, or by clicking the groove, gets stuck when the clip has only a few pictures a second. Each step seeks to a time, the video lands on an earlier picture, and the handle moves back to it, so the next step asks for the same time again and never gets past that picture. Steps forward should keep moving through the clip. Steps back should still go from the picture on view.

Today the seek slider's connection counts each asked seek in m_nSeeksAsked and passes ms to pVideoSource->SetPosition. When the video answers, the handle probably moves to the landed position, which in a sparse clip is the earlier picture. A single-step or page-step add is then worked out from that handle value. It lands on the same picture again, so the user cannot step forward. I keep the last asked time in a new qint64 m_nAskedMs. In QSlider::actionTriggered, which Qt raises before the value is applied, I check for SliderSingleStepAdd or SliderPageStepAdd. If the asked time is ahead of the slider's value, I set the slider position to the asked time plus the step, capped at the maximum and passed through ClampMs.

I only touch forward steps. A step back from the picture on view already works, because Qt works it out from the handle. Changing the slider's own step sizes would not fix this, because the steps would still start from the handle. The asked time has to be forgotten when it stops applying. I reset it to -1 where Update loads a new video and its unanswered seeks are dropped, and in Stop. That way, after a stop or a new load, the condition is false and steps fall back to the handle. The test should use a 2000 ms clip. It clicks at 1500, lands at 1000, and presses Right twice with landings at 1000 and 1500. It then presses Left, expects the seeks 1000, 1250, 1500, 1250, and expects the handle to end at 1000.